The marker that identifies a gathered stream's state is a constant zero byte, and its address is what we compare against. Builds that merge identical constants may give it an address shared with other data. Gathered streams need a marker address that nothing else can share.

Right now `Gathered::tag` holds `&kGatheredTag`, a `const char` set to zero. `GatheredOf` casts `stream->state` to `Gathered*` and accepts it only if `tag` equals that address. The whole scheme depends on the address being unique. A read-only zero byte is exactly what a toolchain may fold together with other identical constants, such as another zero byte or the terminator of some literal. Once that happens the address no longer belongs only to us. The placement argument in the comment, where zlib's back-pointer check rejects our state, also assumes the tag points at storage nobody else owns.

Marking the object `const` again with some attribute is compiler-specific. Instead I make it a plain mutable `char`, renamed `gGatheredTag` to match the other globals such as `gCairoBase`. A writable object cannot be merged with anything. Its value stays zero and is never written. Both the default member initialiser and the comparison in `GatheredOf` need to use the new name. A test should check that `GatheredOf` recognises a gathered stream's state, and that it returns null for a real zlib deflate stream and for a null state.